In the weekly cycle, stations exchange data files: the accounting station merges the other stations' copies and sends its file back. Before a file is overwritten or replaced, the program warns about what would be lost. Today those warnings cannot tell a real loss from a change the other side made. A member, offer or setting that the other copy edited shows up as something this station would lose, even though this station never touched it. The warnings should name only what this side actually changed and would lose. Warnings about restoring from a backup copy should still report every change undone.

Today `différence(de, restent, fusion)` compares two datasets directly. A member record, an offer or a non-table group that differs between them counts as lost from `de`. The only exceptions are members who left before a year-end done on the other side, and groups whose bytes match or that have their own handling. With only two sides to go on, there is no way to know which side edited a record. When the accounting station has merged the keys and sends its file back, the other stations' checks list every correction made elsewhere as a loss. The user is then asked to worry about changes that are in fact the other station's to make.

The missing piece is the state both copies descend from. The other files now keep the bytes of a file when it is sent or merged, and they expose a shared-state helper through `data/partages.h`. The merge already calls `état_commun_de(d, autre).aligne(...)` so that one-sided changes are taken without a question. I want the loss report to use the same idea. If what `de` holds matches the common state, `de` did not change that record, and a differing `restent` is the other side's edit, not something lost. So inside `différence` I build an `état_commun` and let it veto an entry in three places: the member callback, the offer callback, and the group loop, via `adhérent_inchangé`, `offre_inchangée` and `groupe_inchangé`. For members, the veto is simply added beside the existing "left before the year-end" test. I reuse the shared helper rather than rebuilding ancestry logic here, so that the merge and the warning agree on what counts as unchanged.

The ancestor only makes sense in some cases. When `fusion` is true, `restent` was merged from `de` and has no separate common state, so I use a default `état_commun`. I also add a `commun_cherché` flag so callers can turn the lookup off. `groupes_sûrs` is forced false unless the lookup was asked for and this is not a fusion, which keeps group skipping conservative. `comparé_au_fichier` gains a `commun` parameter defaulting to true. `ce_qui_serait_perdu` and `ce_que_le_fichier_perdrait` pass `!données_restaurées()`. Data brought back from a backup went back along this station's own line, so no shared state with another station says who changed what. `accepte_restauration` passes false explicitly: going back to a copy undoes everything saved since, and all of it must still be listed.

The local `au_fichier` rounds a date to the second by writing it through `écrivain_éléments` and reading it back. The shared header probably needs the same rounding to compare kept states with memory, so I make `au_fichier` call `date_au_fichier` and keep a single definition. `date_clé` and its callers are otherwise untouched.

Some edge cases need care. If no kept state exists yet, or the files were never exchanged, the helper should probably return a state that vetoes nothing, so behaviour stays as before. The `adhérents_là` and `offres_là` flags are passed along so the helper can tell a record deleted over there from one that was edited. The group check sits in the same skip condition as the existing special-name exclusions, which means it can only suppress entries, never add them. I still need to look at how `état_commun_de` chooses among the kept states, to be sure it never matches a state newer than the one `de` descends from.

For tests, the multi-station suite now gives each station its own program folder with its own kept states, and a weekly-cycle model tracks each offer's identity through corrections. That test should show that an offer corrected on one station is not reported as lost on another, and that a station's own unsaved edits still are. A separate test should show that restoring a copy still lists every change undone. The benchmark should confirm that the merge against the common state stays under the stated 100 ms target with a dozen kept states.